The exit and save-prompt code is now in the frame layer rather than the app layer, so the exit-request test has to include it from its new place. The dialog modules should also stop exporting accessors that exist only so tests can reach their shells. Tests should find the save prompt by its widget name, the way they already find other popups.

The exit-request test still includes the exit header from the app directory and reaches the prompt through SavePromptShell(). The exit module has moved into frame, and it no longer exports that accessor. The prompt is still a popup named "SOEShell", built by the shared dialog helpers. The test already counts prompts with PopupsNamed("SOEShell"), so looking the shell up by name with PopupNamed("SOEShell") gives the same thing without any hook into the module. The note list and insert-date tests make the same move, to "FindShell" and "InsertShell".

The hard case is the second request. A bad XMapWindow causes an X protocol error, and that should put up a fresh prompt while the first one stays. The wait loop has to tell the new shell apart from the first. That only works if PopupNamed returns the newest matching popup, and its exact choice still needs a look. The test should still pin down that the prompt opens at the pointer (x of 250), that the label reads "Save Changed Notes?", and that two SOEShell popups exist after the error. At the end, DestroyPopupsNamed cleans up both.